Clicking the gear on a cloud NVR row in the device tree opens the camera settings dialog, only retitled for an NVR. That dialog only knows camera settings, so the NVR's own recording options, disks and network settings cannot be seen or changed from a cloud NVR. The gear should open the NVR settings window, showing that NVR's device info, disk info and storage settings, and it should leave the camera dialog closed.

Today IOTNvrItem::showCameraSetWgt grabs the CameraStorage singleton, binds it to m_record, displays the device info, applies config permissions and calls setName(true) so the title reads as an NVR. It then centres the dialog on the primary screen and hooks closeSelf to closeCameraWgt. The cause is simple: the cloud NVR path was wired to the camera window because no NVR window took a cloud device. The cloud layer now relays NVR settings (getNvrSettings, setNvrSettings, formatNvrDisk), so the NVRSetWgt used for LAN NVRs can be fed a cloud NVR. I plan to wrap the record in a CloudNvr adapter and hand it to that window. Reusing the CameraStorage singleton would keep the wrong content. A single shared NVR window would need rebinding and cleanup across rows, so I give each row its own window. It is created lazily on the first click, with the row as parent, and it is refreshed through displayCurrNVRInfo, displayCurrDiskInfo and storage_get_set on every click. It is centred the same way as before. The early return when m_record is null stays.

The header needs forward declarations, the m_settings and m_cloudNvr members, and a settingsWindow() accessor so tests can reach the window. The include of camerastorage.h goes away. The closeSelf connection goes as well, and I should check that nothing still depends on closeCameraWgt firing for NVR rows. The test should click funcButton0 on an NVR row and assert three things: the camera dialog stays hidden, settingsWindow() is non-null, and that window is visible.